Presetting a book's degree tags writes a `.tag` file whose entry count comes from the shipped index file's byte size divided by four, not from the number of words in that index. The tag file should hold exactly one entry per indexed word after the header, so tags line up with words.

Today vcPresetDegree asks lexor::fileSize for the byte length of the shipped index and sizes the tag vector as kTagHeaderLongs plus size / 4, filling the tail with the given tag. That assumes the index file is a flat array of four-byte entries, one per word. If the index has a header, variable-length records, or any other layout, the count comes out wrong, and the `.tag` file gets too many or too few slots relative to the words it is meant to annotate.

I'd rather count words directly, through a booklib helper that reads the shipped index and returns its word count, or a negative value on failure. Then vcPresetDegree keeps its error path (negative means return -1) and resizes by that count with no division. That helper probably needs to be added or checked in booklib. A test should preset a known book and check that the tag file length equals the header plus the index's word count, with every entry after the header set to the tag. It should also check that a missing or unreadable index still returns -1.